Making gallery thumbnails can damage the user's files and spoil GIFs. If both "p.jpg" and "psml.jpg" are chosen, the first picture's thumbnail silently overwrites the second. Any existing file with a thumbnail's name is replaced without asking. When one picture in the batch fails, thumbnails of pictures after it may still be written. Reduced GIFs lose colours and look darker. Wanted: a chosen picture is never overwritten and the user gets an error naming both files. Other files the program did not write are asked about once, before anything is written. A failure stops writing at that picture. GIF thumbnails keep their colours.

Right now `makeThumbnail` reads a picture, reduces it, encodes it and writes it straight away with `writeFile` under `thumbnailName`. `makeThumbnails` runs that for several files at once, one per processor, and throws the first error in file order only after all of them finish. So each worker writes whenever it is ready. A thumbnail target that happens to be another chosen picture (`psml.jpg` for `p.jpg`) gets overwritten, perhaps before that picture has even been read. Pictures after a failing one are written anyway. Nothing checks whether the target already belongs to someone else.

I want to split the work into two phases. Reading, reducing and encoding stay parallel and produce a prepared result: the item, the target and the bytes. Writing then happens in file order, on one thread, after every check is done. Before any write, I compare the targets with the chosen names. A collision is an error that names both files, and nothing is written. Files that already exist under a target name go to an `ask` callback once, with all such names together. It answers Replace, Keep or Stop, and Stop throws a `Cancelled` exception. Without `ask`, such a file is an error. If a picture fails to prepare, the thumbnails before it are written and none after it, then its error is thrown. That is easier to understand than "all done, first error".

How do I know which existing files are ours to replace? A session-wide record of written thumbnails, keyed by absolute clean path and holding the file's size and last-modified time, is enough. If the file is unchanged since we wrote it, replacing it needs no question. If the user edited or replaced it, we ask again. It needs a mutex because workers run in parallel. A simpler idea, such as treating any file whose name ends in "sml" as ours, would overwrite real user files, so I reject it.

For GIF, the thumbnail should get its own colour table built from the reduced picture. The current path probably maps to a fixed colour cube, which loses colours and shifts brightness. The test encodes a smooth gradient with `GifWriter::Colours::Picture` and reduces it to 100×67. It then compares the result against `stretched` applied to the decoded source. The mean per-channel error must stay under 3, the mean grey bias under 0.5 in absolute value, and the thumbnail must keep more than 200 distinct colours.

The other tests pin down the ordering rules. In the name-collision test, `psml.jpg` must keep its exact bytes, no `psmlsml.jpg` may appear, and the message must name both files. In the failure test, the unreadable file sits third among seven. `suite0sml.jpg` and `suite1sml.jpg` must exist and none of the later ones. The overwrite test covers each answer. It checks that `ask` is called exactly once with exactly the taken name, and that Stop means `Cancelled` and the fresh thumbnail is not written either. Replace must give a 100×50 thumbnail. Running again must not ask again, since the file is now ours. Without `ask`, a kept foreign file must raise `PemoError`.

The header needs the new enum, the callback type, the exception and the new signature with a default `ask`. The editor command has to supply an `ask` that shows a confirmation naming the files. "Non" keeps the files and still inserts the table, "Annuler" inserts nothing, and the override cursor must be restored. I'll add a GUI test for that too.